Opening a plan document or importing an FMS file reads the whole file into memory. If the user picks a huge or wrong file, for example gigabytes in size, the program runs for about a minute and then dies for lack of memory. Such a file should be refused at once, with a clear message naming it.

Today Document::open calls file.readAll() and hands the text on to FlightplanXml::fromXml. The FMS import probably reads its file through a QTextStream. Neither read has any upper bound, so a multi-gigabyte file gets read whole. I'll put one shared helper in this header next to the other bounds on file input, so that document open and FMS import both refuse through the same rule and the same translated message. I'll set a limit well above any real plan: a document costs about 600 bytes per waypoint, so 64 MiB still allows 100,000 waypoints with comments. The helper returns the bytes, or false with a message. Its parameters are a QFile pointer, a QByteArray out-parameter and a QString error out-parameter, which matches how the callers already report errors.

Checking file->size() alone is not enough. A pipe or special file can report 0, so I also read at most the limit plus one byte, and I refuse if more than the limit arrives. On refusal I clear the bytes. The message gives the path in native separators. Document::open and FmsImport::import then need to call the helper. The test should build a sparse 3 GiB file in a temporary directory, check that import fails with "Cannot open file" and the too-large text naming that path, and check that the existing plan is left as it was.